Updating the draw history (from the draw-data server or the results feed, and also rebuilding it or fetching prize tables) currently runs on the window's own thread inside a nested wait. Pressing stop only takes effect before the next request, so a slow server keeps the user waiting. Importing, manual entry and deletion also hold the window while they wait for the history's lock. The window should stay responsive throughout. Stop and closing the window should end a request that is already under way, keeping the draws stored so far. At start, a taken lock or a failing feed should remain a quiet note.

Today the controller runs an update on the GUI thread. runUpdate(bool rebuild, bool fromStart) and runFeedOperation(FeedOperation, fromStart) share startUpdateRun/endUpdateRun. Each received draw goes to showReceivedDraw. updateStopRequested reads m_updateStop, which stopUpdate and abort() set. The HTTP client's get() spins a local event loop so the window keeps handling input, and lockHistory waits a few seconds "while the window goes on painting". The result is a reentrant GUI with a stop that only lands between requests. The client's own comment also warns against destroying it from a handler running inside get().

The HTTP client is changing underneath me. get() becomes truly synchronous: it hands the request to the client's own network thread and blocks its caller. abort() may be called from any thread, and a stop flag is polled while get() waits. That makes it unusable on the GUI thread, so the controller has to move the whole run into the window's worker. I could instead rewrite the fetch as asynchronous reply callbacks. But the core's fetch functions are synchronous and are shared with the command-line tool, and the client comment names exactly that case. A blocking worker keeps one code path for both.

Code in the worker must not touch widgets. So I read everything a run needs on the GUI thread first: addresses, proxy fields, file paths, the backup path, the picker value, today, and the texts for a refused feed and ignored lines. These go into an UpdateRun together with std::function hooks for status, note, drawReceived and stopRequested. The hooks presumably marshal back to the GUI thread; I still need to look at how the operation runner delivers them. serverUpdate and feedUpdate are const and return an UpdateOutcome carrying:
- a lock failure;
- whether a stop ended a request;
- the failure text;
- the server or feed result;
- for the prize fetch, the list of stored draws the feed publishes differently.

endUpdate then does all the GUI work, including putting the picker on the last day asked for and showing its draw. Folding the two entry points into runUpdate(UpdateRoute, UpdateGoal, fromStart) removes the parallel bool/enum pair. m_updateStop goes away, because the stop flag now lives in the client and abort() only needs m_http->abort(). The header needs the full httpclient.h for ProxyFields, plus drawupdate.h and resultsfeed.h for the result types.

The history lock also moves into the worker. lockHistory becomes const and no longer promises painting, since blocking there no longer freezes anything. The import, manual entry and deletion get the same treatment through runHistoryChange(change, done): the change runs under the lock in the worker, and done runs on the GUI thread. The lockForUpdate special case becomes data. A lock failure is carried in the outcome, and endUpdate decides by fromStart whether it is a status-bar note or an error. A failing feed at start is handled the same way.

Edge cases to keep straight:
- A stop that arrives before any request ends the run cleanly.
- A stop during a request must be reported as stopped, not as a failure.
- Draws written before a failure or stop must stay in the file.
- Closing the window calls abort(), which must end a blocked get() promptly so the worker can finish before teardown.
- The prize fetch leaves the draw file as it is, fetches the prize tables of the stored draws, and reports the differing draws.

Tests should pin down:
- A stop during a pending request yields stopped and keeps the earlier draws.
- A taken lock with fromStart gives a note and no error dialog, while without fromStart it gives an error.
- A failure mid-run leaves the stored draws intact.
- The prize fetch's differing list reaches the GUI unchanged.